The table lookup has a two-lane form that computes its index differently from the single-lane form. Nothing checks that each lane returns what a one-lane lookup would at the table ends, beyond them, between points and for NaN. A drifting lane would change the processed sound without anyone noticing.

tableAt has a two-lane overload taking QMX::DSP::Double2, and it probably picks its index by a different route than the scalar tableAt. Existing tests cover the scalar path, for example that NaN still yields a finite value. Nothing ties the two paths together, so a difference in clamping or rounding would go unseen. I want a test that pins each lane of the pair to the scalar result for the same input. Using EXPECT_DOUBLE_EQ allows the small last-bit difference I expect near the top of the table. Exact equality would be too strict there.

The inputs need to cover NaN, huge magnitudes of both signs (±1e300, ±3e9), slightly negative values, zero, and fractional points. They also need values at and around the upper end (2045.75, 2046, 2046.5, 2047, 2047.25). That range suggests the table has about 2048 entries, which I should still confirm. I use one real table, TRIODE3[3], and run the full cross product of positions. That way each lane is tested with every listed position in the other lane, which catches one lane leaking into the other.